The desktop app can describe a field over the whole table, but it has no way to look at that field within groups of records that share the same text in another field. The command line gains this grouping, so the app's View menu should offer a Groups window for the table on show.

SetUpChildWindows registers one factory for each ChildWindow kind: View, Join, About and Map. Each factory builds its window on first use from the shared AnalysisResults and from the platform's services. There is a Groups value now and a View menu item that asks children_ to show it, but no factory is registered for it yet. So I add one next to Map. It builds frmGroups from results and platform.dialogs. frmGroups has to know which table is on show, and that can change while the window lives, so I give it a callable that asks mainWindow()->shownTable() each time. A snapshot taken at construction would go stale. I pick this over handing it *mainWindow() the way frmJoin gets it, because the lambda is all the window needs to reach.

The lambda captures mainWindow by value, the same as the factory does, so it outlives the setup call. The menu item is disabled at Form_Load. Enabling it when a table loads probably still needs a look in frmQuarvel. The child-window test should pin that the Groups kind yields a real frmGroups titled "Groups".